When the IPV wizard's completeness check runs at finish, it never checks the eyellipse choice. An analysis can go ahead with no eyellipse, or with one that has been deleted or that the wizard can no longer use. The check should send the user to the eyellipse step and explain what is missing.

Today checkAllSteps in ZR_IPVWIZ_app starts with the IP step and then goes through the switch, display and other groups. The eyellipse group is skipped entirely, and the completeness test even says so ("The eyellipse is not checked here"). The analysis looks from the eyellipse, so a missing or stale one should stop the finish. The other wizards (DFV, glaze, APO) get the same kind of check. The shared eye step now has checkChoiceReady, which reports "Input Data not Ready" and names what is missing: no choice, the eyellipse is gone, or the filter no longer accepts it.

I put the eyellipse check first because that group comes before the IP step, and the check's job is to land on the first incomplete step. I call checkChoiceReady directly rather than going through the passes<> template, because the step reports its own message. The completeness test case for the eyellipse should now expect target {1, 0} with "Input Data not Ready". The other cases need an eyellipse chosen so they still reach their own step. The edit test's expected messages also change.